When a channel's settings file cannot be written, for example because the disk is full or no file descriptor is left, the failure is silently ignored. The change that went unsaved is also forgotten unless another setting changes later. A failed save should be reported once, and the save should keep being retried on later timer ticks until it succeeds. Otherwise settings are lost without warning.

Right now ChannelModel::saveSettings calls platform::writeFileAtomic under settingsMutex and throws the result away. saveSettingsIfDirty clears settingsDirty with exchange(false) before writing, so a failed write leaves the flag clear. The next tick then does nothing unless some other setting marks the model dirty again, and the settings on disk stay stale. I want saveSettings to return the write's result, capturing errno right after the failed call. It should pass the result to a per-channel SaveStatus member, which reports once per failure episode. record() has to run after the lock guard goes out of scope, because its sink pushes into the error queue and I do not want that happening while settingsMutex is held. saveSettingsIfDirty also returns bool. On failure it calls markSettingsDirty so the next tick retries, and it still returns true when there was nothing to do.

Clearing the flag before the write stays as it is, so a change made during the write is still caught. Because the timer slot now returns a value, the connection in the constructor needs sigc::hide_return. The header's declarations change as well, and the member is constructed with a per-channel name. MeterModel's onSaveTimer gets the same retry. Tests should check that a failed write leaves the settings dirty, that the failure is reported only once, and that a later write that succeeds ends the episode.